When sheet layout or PDF export fails, the error dialog shows only the raw message field of the error. It often lacks the context carried in the rest of the error. Users should see a complete, readable description of what went wrong, so failures can be understood and reported.

In `layoutFor` and `exportSheetPdf`, a failed `Result` is reported by handing `layout.error().message` or `saved.error().message` straight to `context.prompts.error`. That drops whatever else the error value holds. Other fields, or whatever sits beyond `message`, probably explain which step failed or what file or item was involved, and the user sees a bare string. Rather than build a string field by field at each call site, I'll route both through a single `describe(...)` function on the error. That keeps formatting in one place, and both paths produce consistent text. The control flow stays as it is: `layoutFor` still returns `std::nullopt` and `exportSheetPdf` still returns false after showing the prompt, and in the export path the override cursor is still restored before the check.

`describe` needs to exist for the error type that `layoutSheet` returns and for the one the PDF save returns. Those may be the same type or two overloads, and I still need to check. Other call sites that read `.error().message` probably want the same treatment. A test should pin down that `describe` includes the message and the extra context. It should also handle an error whose optional parts are empty without leaving stray separators.